Buffers kept in the pool for reuse are still ordinary, accessible memory. Code that keeps a pointer into a matrix after it is released and reads through it goes unnoticed, even in the AddressSanitizer build. Such a use should be reported as a use of freed memory would be, while a buffer handed out again stays fully usable.

Today, when a matrix's buffer goes back to the pool and is kept, because the size list holds fewer than kPerSize entries and free_bytes_ plus bytes stays within kPoolMaxFreeBytes, the pool only pushes the pointer onto free_[bytes] and adds bytes to free_bytes_. To AddressSanitizer that block is still live, so a dangling read through an old m.data passes silently. Buffers the pool does not keep are presumably freed and already caught. I want kept buffers to behave the same way. So I poison the region with ASAN_POISON_MEMORY_REGION when it is kept, and unpoison the whole bytes when it is taken off the list again, right after free_bytes_ is reduced. Both macros do nothing outside ASan builds, so there is no cost there.

The test needs the kAddressSanitized flag from utils/sanitizers.h and skips without it. It runs a death test in threadsafe style: it reads data[0] through a volatile pointer after the matrix's scope ends and expects "use-after-poison". It then checks that a reissued 300×400 buffer can be fully written with setTo and that countNonZero sees every element.